Text drawing in the emulated GDI always uses the stock font's fixed 6×13 cell, with ascent 10, whatever font is selected into the DC. A control or dialog that selects a font created from its own LOGFONT is drawn at the wrong size. Text should be laid out and drawn in the metric of the font that is actually selected.

Right now the header's only font metric is the constants kCharWidth, kCharHeight and kCharAscent. drawCells and its callers probably use them directly, so every font, stock or not, is treated as one 6×13 cell per byte. I want a small per-font metric that still says "one byte is one cell", so the cell model stays and only the cell size varies. A stock font keeps the constants, which dialog units depend on. A created font takes its size from its LOGFONT. One lookup takes the HGDIOBJ and a thin wrapper reads DCState.font, so code that has only a font handle and code that has a DC both use the same path.

The constants stay in place for dialog-unit code. The implementation has to handle unknown or null handles by falling back to the stock metric. It also has to handle LOGFONTs with zero or negative heights. drawCells has to use the DC's metric for its cell boxes, its ascent and its underline position. Any text-extent or GetTextMetrics code that uses the constants probably needs the same switch. Tests should pin down that the stock cell is unchanged and that a created font's height changes both the drawn cells and the underline row.